The main window class has become a catch-all that is hard to test and maintain. Its evaluation commands and header fields still carry German names like Auswertung, ZoomAuswertung and Abtastrate. Its charts and result lists are public members that tests reach into directly. The test helpers also fill a global sample table rather than the open measurement's document.

I want the evaluation behaviour to stay exactly as it is, with English names throughout. Tests should find the charts and lists as named controls and fill the measurement through its document. Then the form can be split up without the tests depending on its internal layout.

Today the evaluation tests reach into the main form from several directions. They set TFillHeader::Abtastrate and call FillMeasurement or FillGenerated without saying where the data goes. From the SampleTable() calls in the copy and language tests, that is probably a globally reachable sample table. They run form->Auswertung() for the whole measurement and form->ZoomAuswertung() for the zoom window. They set the zoom range through form->RChart2 and read the overview's axis range through form->RChart1. The minimum-size test hands form->InfoView and form->DetailList to its check. Most of these tie the tests to the form's public members or to German names.

I am breaking the form apart. The header no longer forward-declares TChart, QProgressBar, QTableView or TReportContent. It now declares the helper classes that take over the graph, sample table, memo, info, report and read-progress pieces. The charts and lists stop being members of TMainForm, so a test cannot name form->RChart1 any more. There are two obvious options. I could keep accessor methods on the form for each widget, or I could look the widgets up as children by object name. Accessors would bring back the wide surface I am trying to remove. So the tests use Control<TChart>("overviewChart"), Control<TChart>("zoomChart"), Control<QTableWidget>("infoView") and Control<QTableWidget>("detailList"). Whether the fixture already offers that helper, or it still has to be written, needs a look. The widgets must also carry exactly those object names, or every lookup fails.

The data side follows the same idea. TMainForm::Document() already returns the open measurement's document. So the fill helpers take that document explicitly, and the tests read the table through form->Document().Table() instead of a free SampleTable(). That makes it obvious which measurement a test fills. It also lets the helpers work without a form. The chart and report tests use the same helpers and need the same treatment. The evaluation entry points get English names, EvaluateMeasurement and EvaluateZoomWindow. The header retranslation call becomes RetranslateResults, because it rewrites the labels for the current language. TFillHeader's sample-rate field becomes SampleRate.

Nothing about the expected values should move, and that is the point of the tests here. Every expectation on Info and Detail cells stays as it is. So do the German and English captions, the clipboard texts and the thrown std::runtime_error cases. Some cases deserve care after the rename. A cell that is not a number must throw without touching the lists, and FormatSettings.DecimalSeparator must come back as it was. Switching the decimal character must make the re-evaluation throw. Evaluating the zoom window with no measurement must empty detail rows 1 to 9, columns 1 to 3. If the evaluator now lives outside the form, these side effects have to survive the move intact.

The window-over-everything cases matter as well. They set the zoom chart's range to the overview's full range and expect the detail dose to equal the overall dose. That must still hold when both charts are only found by name. The ten-million-sample case must still show the long overall dose whole at the minimum size. The lists it checks are now found by name, so a wrong name would fail the test rather than pass unnoticed.

Beyond this file, the report test moves to form->Report() for variable values, content and memo lines, and the chart test uses the named charts. The report test includes headers that replace the removed ones, and the chart test adds ui/GraphPage.h. The tests here are mechanical translations, so passing them with unchanged expectations is what shows the split changed no behaviour.